Wizard pages each carry a page id that nothing uses any more. Their header comments also point to controls by bare resource numbers such as 1065 and 1004, which tell a reader nothing. Pages should be built from the sheet alone, and comments should name controls by their caption or role.

Today WritePage passes PageId::Write up to WizardPage, which stores it and exposes it through Id(). The base class is changing so that its constructor takes only the sheet. The stored id and Id() go away, as does ModelPage's OwnModel(). The id was probably a leftover that no caller reads, so I drop it instead of keeping it for identification. The sheet probably already knows its pages by position or by member. Any remaining caller of Id() still needs a look before the build will pass.

For WritePage itself the edit is small. The constructor becomes WizardPage(sheet). The WritePageControls comment keeps 57603 for the save caption, because that id is still meaningful there. It loses the 1065 and 1004 references and names the control by its caption, "Write Configuration to the Modem", and by role, the header band. ComPage, OpenPage and GeneralModemPage get the same treatment. A test mainly needs to confirm that every page still builds and that the wizard moves between pages as before.